Several C++ sources no longer match the project's formatter settings. Some files keep single-line `if`/`else` bodies, others wrap calls and parameter lists where they would fit on one line, and case labels are indented differently from file to file. Running the formatter therefore rewrites code nobody meant to touch, and those edits then clutter real reviews. I want the sources brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In the band-building code here, `bands_in_order` has a small `add` lambda that either extends the last band's `rows` or pushes a new band when the `dark` spans differ. It puts each `if` and `else` body on the same line as its keyword. `bands_by_cuts` repeats the same pattern inline, and the loop that gathers painted rows' spans keeps its `dark.insert` on the `for` line. In `render_matrix_png`, the assignment to `columns[c]` is split across two lines even though it fits within the column limit. The other sources have the same kinds of drift: same-line bodies, hand-wrapped parameter lists, and `case` labels indented inside a `switch`. That points to code written or edited outside the formatter, not to any one author's choice.

I'll run the formatter over the affected files rather than fixing them by hand. A hand fix would copy one person's idea of the style. The formatter applies the project's actual configuration, so the result stays stable the next time it runs. Any spot where the output looks wrong is a sign that the configuration needs a look, not that one file needs a local exception. The rewrite touches layout only. Splitting the braceless `if`/`else` bodies onto their own lines keeps each branch tied to the same condition, and nothing about how `rows` are summed or how `dark` is moved changes.

Since behaviour must not change, the existing rendering tests should pass untouched, and the PNG and SVG outputs should stay byte-identical. I'll also run the formatter again in check mode over the tree, so it reports nothing. If the project has a format check in its build or review tooling, that check should now pass without edits. Probably other files have drifted the same way, so I'll format the whole tree, not just the ones I noticed.